The test fault-injection allocator counts array allocations, but tests cannot see how many bytes the latest array request asked for, or which array was last handed back with delete[]. Now that the aligned block allocation also offers huge pages for large blocks, tests need to confirm the requested size and that the block goes back on its raw start. They should be able to check both through the test helper's interface.

Today AllocateArray bumps arrayAllocations, checks the armed failAt number, and refuses oversized requests. ReleaseArray decrements liveArrays and frees the pointer. Neither keeps the size or the address, so a test can count allocations but cannot say what was asked for or what came back. allocate_aligned_block now computes the doubles count once, passes it to new[], and hands that pointer with doubles * sizeof(double) to advise_huge_pages. A test probably wants to confirm that the requested byte count is (count + kSpareDoubles) * sizeof(double), and that destruction releases the raw start and not the aligned address. Without the release record, a wrong pointer passed to delete[] would only show up as a crash or a leak.

I record the size in AllocateArray before the failAt check. That way the size is kept even when the armed allocation throws. In ReleaseArray I record only non-null pointers, matching the existing guard. Both are relaxed atomics like the other counters, read through LastArraySize and LastReleasedArray. The getter returns void const* because tests only compare addresses. The header declares both and includes <cstddef> for std::size_t. Tests should pin the size for a small count, and check that the released address equals the raw pointer.